When the drive fills up part way through a command file, the link currently treats the command as sent. The device drops the cut sector, and every sector after it, so nothing happens. A save write without the check, which is the panel's default, still ends with ">Success!" even though the save RAM never changed. A save read, a byte read or a flash page CRC query can take the stale reply left by an earlier command as its own answer, and a save read can write that stale data over the user's file. A cut command file should count as not sent. Jobs should fail with the usual error lines, and the user's old file should stay untouched.

The emulated device has a fault for command files that cannot be created at all (refuse_create). It has no fault for a drive that runs out of room while a command file is being written. I am adding drive_room to the device. It gives how many bytes of a command file fit. The write reports the bytes it stored, with ENOSPC as the last error, and the device sees only those bytes. Once that exists, the failure I expect shows up. The device only acts on whole sectors that have their CRC. So a sector cut at 510 or 511 bytes, or anything cut past it, is dropped. The link, however, probably goes by what the write returned and may count the command as sent.

The decision to make in the link is that a short write of the command file means send_command_sectors returns 0, whatever count the write gave. The command counter must still move on, so the next command takes the next name. I won't try to resend only the missing tail. The device has already thrown away the cut sector and everything after it, so a partial resend would not line up with what it kept. Treating the whole file as not sent is simpler and matches what the device actually did.

The callers then need to react to that 0. A save write has to report "Write error : 0" and ">Operation failure." instead of carrying on to success. A save read has to stop with "Read error : 0" before it opens the output file, so old.srm keeps its bytes and no temporary file is left in the directory. sfc_read_byte and flash_page_crc must return 0 rather than read the reply file, because that file still holds the answer to the previous command. In the flash test, that previous answer is the CRC of an erased page next to the one being queried.

For tests at the save level, I am running rooms of 1, 256 and 511. For the write, I check the exact log lines and that the save RAM stays zero. For the read, I check the log lines, that the old file's bytes are unchanged, and the directory listing. The command-level test needs several cases: no room at all, a sector without its CRC, a sector without the CRC's low byte, and three-sector files cut after the second sector or inside the third. Each sector writes its own save RAM byte, so I can check exactly which sectors the device applied, that the file it saw has room bytes, and that the next command is named CMD2.CMD. With a cut that short, a command file can now be shorter than three bytes, so commands_of in the fixture has to check the size before it indexes f[1] and f[2].